The lectern tool can write a document as PNG, and it reads RTF, but it has no way to write PDF. Now that the merge reports and the Terrabook window produce PDFs, the command-line tool should be able to write a document or report as a PDF too.

Today RegisterToolFormats registers the png writer by hand with RegisterDocumentFormat, and it calls RegisterRTFReading for RTF, which is read by the import one layer above the format registry. Nothing here makes "pdf" a known format, so the tool's format lookup probably has nothing to find when asked for PDF. The print layer already has a registration entry point, RegisterPdfFormat, which the Terrabook window now calls. The tool should use the same entry point and not declare its own pdf writer next to png. That way the writer, its description and its options come from one place.

The work is to include print/LTPrint.h and call RegisterPdfFormat beside the other registrations. The merge tool's one-file PDF mode probably depends on this registration. I still need to check whether registering the same format twice, from the tool and from a window in the same process, is harmless. A test should show that the tool knows "pdf" by name and extension after RegisterToolFormats runs, and that it writes a file that begins with a PDF header.